Several test suites each carry their own copy of the same scaffolding. PoBridge and Workspace tests each manage a throwaway folder and keep an identical private helper that writes a language file into it. Four other suites each build small grid tables by hand, repeating the header row and row layout. Any change to how test files are written, or to the table header, has to be made in every copy, and the copies can drift. I want this scaffolding shared across the suites, with every test checking exactly what it checks today.

Right now the PoBridge test fixture holds a `std::unique_ptr<QTemporaryDir>` and recreates it in `init()`, so each test gets a fresh folder. Its private `write(name, bytes)` joins the name onto the folder with `filePath` and calls `writeLanguage`. It returns the path on success and an empty `QString` on failure. The tests then call `m_dir->filePath(...)` everywhere to build expected paths: for `proposedName()`, for the `.po` to import, and for the `.vkl` name the import should adopt. The Workspace test has the same member, the same `init()` and a word-for-word copy of `write`. It also uses `m_dir->path()` once, as the folder to `mkdir` into. That is two copies of one helper, each tied to `QTemporaryDir`'s naming.

My plan is a small shared test helper that owns the temporary folder and offers `isValid()`, `write(name, bytes)`, `path(name)` for a file inside it and `folder()` for the folder itself. I prefer this to a free function that takes a `QTemporaryDir&`. A free function would still leave each suite spelling out `filePath` and `path()`, and `QTemporaryDir::path()` returning the folder next to `filePath()` returning a file is easy to misread. Separate `path(name)` and `folder()` names make that difference plain at the call site. The per-test `write` in each fixture then shrinks to a one-line forward, so the test bodies that call `write(...)` need no edits. The fixture keeps its `unique_ptr` and `init()`, so every test still starts in an empty folder, and `QVERIFY(m_dir->isValid())` stays.

Some edge cases need care. `write` must keep returning an empty string on failure, because tests pass its result straight to `open`. `path(name)` must only join names and must never create anything. `exportIntoAFolderThatIsNotThere` and `saveIntoAFolderThatIsNotThere` rely on "no/such.po" and "missing/out.vkl" pointing into a subfolder that does not exist. The "Can't open file %1." messages are compared against that exact string. The expected paths are also compared by string equality against what `PoBridge` and `Workspace` produce, such as `proposedName()` and the edit side's `fileName()`. So the helper's joined form has to match what `filePath` gave before. I'll keep it to plain '/' joining and check that the bridge's derived names still line up. The `QVERIFY(!QFile::exists(...))` check on "deu-new.vkl" must keep looking in the same place.

The table-building copies get the same treatment. Row-operation tests already have `rowFrom`, `lineOf` and a `tableOf` that reads "Nro|Item|Full|Word|Font|Word String" lines under a fixed header. I'll move those into a shared helper, along with a `header()` accessor for the generator that builds its own store. The typing and document fixtures can then build tables from lines instead of calling `setRow` one row at a time. The text-search helper can put each string in the last column by prefixing five bars. One subtlety: the typing fixture set a row count of 5 but only filled rows 0 to 3. To keep its size, I add a trailing all-empty line "|||||". Without it, the table would come out one row shorter.

Apart from the two fixtures, the other edits are mechanical. Both suites drop the `WriteLanguage.h` and `<QTemporaryDir>` includes in favour of the new header, and every `filePath` becomes `path`. The one `m_dir->path()` that means the folder becomes `folder()`. The new helper files need adding to the test build, which I still need to look at.

No new tests are needed, because the change is meant to alter no behaviour. The existing assertions are the proof. Proposed names, adopted `.vkl` names, error messages for missing files and folders, and the cell contents of each fixture table should all hold exactly as before. If any string comparison on a path breaks, that points to a difference in how the helper joins paths, and I fix it there.